Several source files each keep their own private copy of the same small helpers: testing whether a variable is a SINGLE, reading element (0, 0) as a double (0 when there is no storage), and comparing two variables' row and column counts. The copies already differ in name (scalar, scalarOf, scalarAt, sameSize) and slightly in behaviour, since one isSingle accepts null and another does not. I want one definition of each, used by the instruction handlers here and by the other call sites, so the rules cannot drift apart. The visible behaviour of every opcode must stay exactly as it is now.

This file's anonymous namespace defines three helpers. isSingle compares getVarType() with vtSINGLE. scalar returns getData_intern(0, 0) when hasStorage() is true, and 0.0 otherwise. sameShape compares getRows() and getCols(). Almost every handler uses them: opAssign, opReturn, mulByScalar, opAdd, opSub, opDiv, opElemDiv, relation, opAnd, opOr, opPower, opModulo, opNot, opResize and opElemLogic. The interpreter keeps its own isSingle, which also returns false for a null pointer, and its own scalarOf. Two function files each have a scalarAt that indexes into the argument vector. The linear-algebra file has sameSize, and another function file has sameShape again. All of these encode the same rules, but nothing keeps them in step.

The fix is to rely on the shared header with qxrows::isSingle, qxrows::scalarOf and qxrows::sameShape, and delete the local copies. In this file I bring the three in with using-declarations, so isSingle and sameShape keep their call sites unchanged. Only scalar needs renaming at each use, to scalarOf. That name already exists in the interpreter, which makes it the natural one to standardize on. I could also have kept the local name scalar and aliased it, but then the two files would read differently for the same operation. Renaming once is cheaper than keeping that difference. The function files call qxrows::scalarOf(args[i]) directly instead of keeping a scalarAt wrapper, because the wrapper only did the indexing.

The one behavioural difference to watch is the null check. The interpreter's isSingle accepted nullptr, and this file's did not. If the shared version keeps the null check, which is probably the case given the interpreter depends on it, nothing here changes. Handlers in this file get A, B and R after hasOperands has checked them against kNeeds, and opReturn tests for null itself before calling isSingle. So a null check is dead weight here, not a change in meaning. I still need to confirm that the shared scalarOf keeps the "no storage reads 0.0" rule exactly, because opAnd, opOr, opNot, opModulo and opResize all depend on that default. The "sameShape" check also needs to stay exact, comparing both rows and columns, with no relaxation for empty variables.

Elsewhere, the interpreter drops its copies, and the two function files replace scalarAt. In truncatedAt the std::trunc wrapper stays around the shared read. The linear-algebra eigen checks switch from sameSize to qxrows::sameShape. The interpreter's per-type switch over edtBYTE through edtDOUBLE becomes qxrows::withType. That switch is a separate cleanup riding on the same header, and it does not touch this file. Each file that uses these helpers needs the new include.

No error text changes. "Size mismatch in Addition", "Can only divide by SINGLE", "Division by zero", "Base must be SINGLE", "Modulo by 0 not defined", the resize parameter messages and the rest stay word for word. The control flow in every handler also stays as it is.

Tests should pin down behaviour, not structure. A storageless operand should read 0, which makes NOT yield 1 and AND yield 0. A SINGLE B should take the scalar path in add, subtract, divide and the relations. Shapes that differ only in columns should be rejected by elementwise logic and by addition. Resize should still refuse non-positive or NaN sizes. Declaring a variable by name with rows below 1, or a type code above 4, should still be refused.